On a server archive, rows that arrive with their own keys (the shipped reference data, or rows an update script inserts) leave the key counters behind, so the next new row in such a table can collide with an existing key. New rows should always get keys after the highest one already present, on either engine. The update script of a server archive should still be found in the program folder, without pretending the archive lives there.

Today `StartUp::runUpdateScript` hides the server case by handing `runArchiveUpdateScript` a made-up path: the program folder plus `defaultArchiveName()`. `archiveFolder` then yields the program folder. That works for finding the script, but the function receives an archive path that is not the real one. Whatever else it does with that path probably sees a file that does not exist, so I'll check those uses. I'd rather pass the real path and add an optional `scriptFolder`, defaulting to empty, meaning "the archive's own folder". With the default, other callers keep their present behaviour.

The bigger problem is the keys. A script that inserts rows with explicit keys on PostgreSQL does not advance the serial sequence, and SQLite does this by itself. So after the statements run, and still inside the transaction so a failure rolls back, I call a `catchUpKeyCounters` helper. On a server connection it moves each AutoNumber sequence up to the table's max key, but only when that is higher than the sequence's last value, so it never moves back. It skips tables that are absent and columns that are empty. The same call belongs after `loadReferenceData` in `fillNewArchive` and in `upgradeArchive`. A test should open a new archive, insert into Iva, PA_ModalitaPagamento and Comuni without keys, and expect `@@IDENTITY` to be above the shipped maximum.